The shortcuts dialog's close-time error, "Disk write error (file)", is hard-coded English and ignores the language the user chose. It should show in that language, as other platform I/O errors do. Its help button should also look like the project's other dialogs, which carry no themed icon.

Today Tskratky::FormClose reports a failed CloseShortcutFile through platform::ShowExceptionReport. It builds the message from the literal "Disk write error (" plus the file name from FileNameToAnsi and a closing parenthesis. That text bypasses the language lists, so a Slovak user sees English. The platform layer now looks up I/O error wording by code through IoErrorText. Passing ioerror::DiskWrite there and keeping the " (name)" suffix gives the language file's words, or English when the language lacks them. The record-file close path follows the same pattern, so both reports read alike. I'll keep the format, text then the file name in parentheses, and change only where the text comes from.

Separately, BitBtn1 gets a ThemeIcon help icon in the constructor. The other dialogs are dropping their button icons, so I'll drop this one too for a consistent look. A test should check that DiskWrite wording follows the loaded language and falls back to "Disk write error".